Public microphone operations now go to the room service and are no longer refused locally, so the test for unavailable operations no longer has one to exercise. The "not yet available" message also shows the operation's Chinese name garbled. The test should use a still-unavailable operation and check the full message text.

The engine's microphone calls (OpenMyMic, InviteToMic, CloseMyMic, DropUserMic) are being changed to build an envelope and send it in the room, which lets the service judge each request. The UnavailableOperationsSaySo test triggers its OnShowMessage through OpenMyMic(1), so after that change it would wait for a message that never comes. I want an operation that probably still calls notAvailable, and ConnectPrivateMic(10002) fits, since private microphones are not open yet. I need to confirm it really routes through notAvailable.

The test currently only checks that the text contains the phrase "暂未开放", and that hides a real bug. notAvailable wraps the operation name with QLatin1String, but names like "连接私麦" are UTF-8 bytes, so the name comes out as mojibake. I'm changing that to QString::fromUtf8. The test should then assert the whole string "“连接私麦”功能暂未开放。", which pins the decoding. The rest of the test stays as it is: the message must not arrive from inside the call, only afterwards.